When a cashier types the received cash with a Chinese input method in full-width mode, an amount like "９５.５" is refused as not being an amount. It should be read like its half-width form, so the sale goes through. Forms that are still wrong, such as a comma in place of the decimal point, should still be refused.

Today the cash field in TakePayment only accepts ASCII digits. The full-width "９５.５" falls into the same bucket as "95,50" or "1e2": CashIsReadAsMoneyAndComparedInFen expects it to fail with "-", and AReceivedAmountThatIsNoAmountRefusesThePayment expects the payment to be refused. But full-width digits are just what an input method produces, so the parser should probably fold full-width digits to ASCII before the existing checks run. Those checks reject commas, the 元 suffix, exponents and a third decimal, and they stay as they are. Accepting any Unicode digit class would be looser than needed. Folding only the full-width range keeps the rule narrow.

The tests have to pin both sides. "９５.５" against 95.50 should give change "0.00" and allow the payment. Full-width digits with a separator that is still wrong must still fail. That means "９５,５" with an ASCII comma in the first table and "９５，５" with a full-width comma in the refusal table. This shows folding does not quietly turn a comma into a decimal point. Whatever does the folding in the parser still needs a look.